The tests for the two spreadsheet exports each spell out the markup a cell must have in "Redo.xls" and "Movimenti.xls". The heading cells, the text cells, the plain empty cells, the amount cells carrying x:num/sdval and the date cells carrying a serial day number are written out again in the member export test, the journal export test and the export values test. When the export markup changes, the same strings have to be edited in several places, and the copies can quietly drift apart. The tests should share one description of that markup so that they agree and stay easy to maintain.

Today the member export test builds its expected bytes with local helpers. headingRow loops over the label/width pairs and wraps each in a bold left-aligned td with a width attribute. TextCell and PlainCell are constant byte strings. amountCell takes the cell's text, strips '+' and turns ',' into '.' to get the value. dateCell parses "dd/MM/yyyy" and subtracts the Julian day of 30/12/1899 to get a serial. dataRow walks 18 columns and picks plain for an empty cell, amount for column 2, date for columns 4 and 15, and text for anything else. The journal test has almost exactly the same code with 20 columns, amount column 6 and date columns 1 and 4, plus its own emptyRows. The export values test has a third copy, where amountCell takes the value directly and dateCell takes the serial as an int. Three copies of one markup is the whole problem.

I want one support header, support/Exports.h, holding the markup once. Each test then keeps only what is truly its own: the headings with their widths, the column count, the amount column and the date columns. I'll give the shared pieces names that say where they belong: exportHeadingRow, exportDataRow, exportEmptyRows, exportTextCell, exportAmountCell and exportDateCell.

The export values test already has the better shape for the cell builders: the amount cell takes the value as the spreadsheet should read it, and the date cell takes the serial. I'll keep that shape in the shared header rather than the member test's text-parsing version. The parsing version quietly repeats the conversion logic it is supposed to check, because it works out the expected value the same way the program does. With explicit values such as "12.50" and 45366, the tests state the answer instead of computing it.

That means the member test's cellBytesAreWrittenAsTheirText assertions change from amountCell("+12,50") to exportAmountCell("12.50"), and from dateCell("15/03/2024") to exportDateCell(45366). Those match the values the export values test already expects for the same texts, so nothing the tests pin down gets looser.

exportDataRow still needs to turn row texts into typed cells, because the data rows are given as display text. So inside the shared helper, the amount and date conversion from text stays. It must keep the existing rules: an empty text gives the plain cell, even in the amount or date column. A cell outside the given list is also empty, since cells.value(i) returns an empty array there. The amount column comes before the date columns in the choice, and the amount value loses its '+' and has its comma turned into a point. The date serial counts from 30/12/1899. The shared header should probably include whatever it needs for QDate itself, and I'll still need to check that the test build finds support/Exports.h.

In the member test, tenEmpty becomes exportEmptyRows(10, Columns), and typedCellsAreExportedNotSaved uses exportTextCell. The journal test gets the same treatment and drops emptyRows. The report test also starts including the header. Its poppler helper narrows to pdfInfo, so pdftotext-based page text probably moves into the shared support too; that still needs a look. The tests themselves should keep asserting exactly what they did before. If every existing byte comparison still passes against the shared helpers, that shows the factoring changed nothing.